The fade-out and fade-in modules each carry their own copy of the same plumbing. This covers the one-input/one-output setup, port binding, the fade-time-to-step calculation, and the single-sample path that writes 0 when the output is silent. A fix to one copy can miss the other. Both should share one implementation with unchanged audio behaviour.

Right now CModule_FadeOut and CModule_FadeIn both set mNumInputs and mNumOutputs to 1 in their constructors and bind port 0 to mIn and mOut in BindPorts. Each Prepare computes mStep from mFadeTime, with 1.0 as the step when the fade time is not positive. Each ProcessOneSample either delegates to Process(1) or, on a silent output, writes 0 and advances both pointers; the zero matters because feedback readers read that buffer. The copies are identical. I'll move them into a common CModule_Fade base holding mFadeTime, mStep, mLevel, mIn and mOut. The base gets an UpdateStep helper, so each Prepare still decides when to recompute.

Gate state, voice-control reporting, Process and HandleEvent stay in each subclass, because their logic differs. Fade-out tracks mPreviousState and reports release and end. The fade-in source no longer needs the audio stream include, since UpdateStep now lives in the base. Its header probably needs the same reparenting and still needs a look. A test should pin the step for a zero fade time and for a normal one. It should also check that a silent output writes 0 on the one-sample path for both modules.